The MD2 files our encoder writes have an empty GL command list: the header reports zero commands and the command offset simply equals the end of the file. Loaders that walk the command list and expect it to end with a zero terminator may reject these models or read past the data. The output should carry a minimal but well-formed command list so such loaders accept it.

Right now `EncodeMd2` lays out the header, skin name, texture coordinates, triangles and frames. It writes 0 for the GL command count and points `ofsGlCmds` at `ofsEnd`, so there are no command bytes at all. A reader that jumps to the command offset and loops until it sees a zero count then starts reading at end-of-file. The format expects that list to be closed by a zero int. That is probably why some readers fail on our files, while readers that draw from the triangle list don't notice.

I could generate real strips and fans, but that is a lot of work for no gain here, since readers can draw from the triangle list. The smallest valid list is a single zero int. I'll put it right after the frames and compute `ofsGlCmds` as `ofsFrames` plus the frame block size. `ofsEnd` becomes four bytes past that. The header count becomes 1, because the count is in ints, not commands. After the frame loop I write the terminator. Every other offset and section stays where it is. A test should check that the header's command count is 1, that `ofsGlCmds` equals the end of the frames, that `ofsEnd` equals the total byte length, and that the last four bytes are zero. It should also check this with more than one frame, so the offset math covers the frame multiplier.